The test helper that builds source files (.xlsx, .xls or .mdb) calls its JSON description a "spec". Its callers, such as the damaged-workbook reader test, use the same word. In this test code "spec" reads like a test specification. I want the description named for what it is, the layout of the file to build, consistently across the helper and its callers, so the tests read clearly.

Today `testutil::writeSource` takes a `QJsonObject spec`. Its comment points to make_source.py for the form. It serialises the object compactly with `QJsonDocument` and writes it to the python3 process's stdin. The object describes the layout of the file to produce, not a test spec, so the name misleads. I am renaming the parameter and the comment wording to "layout". The behaviour stays exactly the same: same process start, same compact JSON write, same timeout and exit-code assertion. No extra wrapper or new type is needed, because this is purely about naming.

Callers pass the object positionally, so the signature rename alone breaks nothing. Still, the `Case` struct in the `DamagedWorkbooksAreRefusedClearly` test has a `spec` member that should become `layout` to keep the vocabulary consistent. Other uses of the word around make_source.py probably need a look too. No new test is needed. The existing reader tests that build files through this helper should still pass unchanged.